When reading a regular file fails, the user sees one of only two vague messages: the file does not exist, or it is not a regular file of acceptable size. A dangling symlink shows up as missing. Permission or other errors are folded into the same wording. The refusal should say what actually went wrong, so users can fix the file or link.

Right now readRegularFile calls isRegularFileOfSaneSize, which checks QFileInfo's isFile and size. On failure it picks a message based only on QFileInfo::exists. QFileInfo follows symlinks, so a link pointing nowhere reports "does not exist" even though the link is plainly on disk. An unreadable directory on the path or any other stat error also lands in one of the two generic strings. The real cause is lost.

I want to stat the path myself with the encoded name. If stat fails with ENOENT and lstat shows a symlink, that is a broken link, reported with brokenLinkReason. Any other errno goes through fileErrorReason. If stat succeeds but the target is not S_ISREG, the refusal is notRegularFileReason. A regular file yields an empty string, meaning the only problem left is size, so I keep the old size wording for that case. I need to confirm that those reason helpers exist in the platform error code and take these arguments. Tests should cover a dangling symlink, a missing file, a directory, a FIFO and an oversized file, each getting its own message.